When the deployment action runs as the System account, it refuses to touch a path that is a link or is reached through one. Today it only recognises symbolic links and junctions by their reparse tag. Under Wine, a host symbolic link is reported with tag 0, so it passes as an ordinary folder or file and the refusal never happens. Any reparse point on the path should count as a link. The check for "running as System" should also be shared with other parts of the runtime rather than kept private here.

Right now `IsLink` looks up the path with `FindFirstFileW`. It reports a link only when the reparse-point attribute is set and `dwReserved0` is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. The old comment says other tags, such as cloud-store placeholders, are deliberately let through. That assumption fails under Wine, which reports a host's symbolic link with tag 0. So `ReachedThroughLink`, which probably calls `IsLink` on each folder below the root, never sees the link. I'll drop the tag test and treat any reparse point as a link. Guessing which foreign tags can redirect is not worth it. I'll rewrite the comment to give that reason.

The cost is that a cloud placeholder or other harmless reparse point on the path is now refused when running as System. The refusal only applies under the System account, so interactive runs are unaffected.

`RunsAsSystemAccount` is being moved into the shared trust module, because the action log and backup set code now need the same test. Here I only swap the call to `runtime::RunsAsSystemAccount`, include its header, and drop `<array>`, which only the local copy used.

Tests should cover three cases under System. A path through a reparse point with a tag other than symlink or mount point, ideally tag 0, must be refused and the refusal logged. A plain path must still be accepted. Outside the System account nothing should be refused.